The settings-file reader and the language-font colour parser each carry their own copy of the integer parser that accepts decimal, "$" hex or "0x" hex with an optional sign. The copies already differ in how they apply a minus sign, so the same text can mean different numbers in the two places. Both should follow one definition, so a fix or change reaches both.

Both copies trim the text, strip one leading '-' or '+', pick a base from a "$" or "0x" prefix, parse with toLongLong and reject anything that fails or exceeds 0xFFFFFFFF. They part at the end. TIniFile's version negates the 64-bit value and then narrows it to int. The language-font version narrows through quint32 first and then negates the int. For most inputs the results match. At the edge, though, a value such as "-$80000000" becomes INT_MIN exactly in the first version, while the second negates INT_MIN as an int, which overflows. Two hand-kept copies of the same grammar are how drift like this creeps in.

I'll move the parser into one small shared unit under lang, with a comment stating the contract: the accepted forms, values up to 0xFFFFFFFF wrapping into the 32-bit range, and false for anything else. TIniFile::ReadInteger and ColorFromText then call it instead of their local helpers. ReadInteger still falls back to its default when parsing fails, and ColorFromText still tries the named-colour table next. For the shared body I'd negate in 64 bits before narrowing, which stays defined at 0x80000000. Tests should cover decimal, both hex prefixes, each sign, surrounding whitespace, 0xFFFFFFFF wrapping to -1, "-$80000000", and rejection of 0x100000000, empty text and a bare prefix. I should also check for any other private copy that needs to switch over.